When pelikon is installed under a prefix, it only finds its plugin libraries, the collector-sim helper and the translation catalogue if they sit next to the executable or where the system loader happens to look. Packagers want to put these private files under <prefix>/lib/pelikon and still have the program find them. Running from the build tree must keep working.

Today DynamicLibrary::Load tries one location in the program folder, which is ProgramFolder(), read from /proc/self/exe, unless a folder is passed. If that dlopen fails it falls back to the bare file name. The demo session looks for collector-sim beside the executable, and BindCatalogue looks in ProgramFolder() / "locale". None of these know about an installed layout where the binary is in <prefix>/bin and its files are in <prefix>/lib/pelikon. Patching each caller with its own extra path would spread the layout across the code. So I move ProgramFolder out of the dynamic library header into a program_files.h that also owns PrivateFolders, FindPrivateFile and CatalogueFolder. This header then includes that one, and BindCatalogue and the demo launcher switch to it.

In Load I walk the private folders in order and skip any candidate that does not exist. That way a missing file does not overwrite error_ with a useless dlerror. A library that exists but fails to load still records why. On success I clear error_. A test should check that a library in <prefix>/lib/pelikon is found, and that one beside the executable wins over it. It should also check that the system-loader fallback still applies, and that an empty program folder still means the running executable's.